When an ini writer is killed partway through replacing the ini file, its temporary copy stays next to the file forever. The server should clear away copies left by writers that no longer exist when it starts, log each one it removes, and leave alone any copy whose writer is still working.

Today OpenIni only builds the TServerIni from options_.ini_path. The ini writer creates a temp file named from the target, the pid and a counter, writes and syncs it, then renames it over the target. A kill before the rename leaves that temp file behind, and nothing ever removes it. The naming and target logic currently lives privately in the ini file code. I am moving it into a shared platform header, ini_temp_files.h, so the startup cleanup matches the writer's names exactly instead of keeping a second, guessed pattern. The hard part is telling a dead writer from a live one. A pid alone can be reused, so the writer now holds a read handle on its temp until the rename, and the removal routine judges liveness from that (the details still need a look).

In TSrvMain I call the cleanup at the top of OpenIni, before the ini is opened. It logs each removed path with its writer pid, and logs any removal error without failing startup. The test runs one killed writer and one live writer. It checks that the killed writer's copy is gone and logged, and that the live writer's copy is untouched and appears in no log line.